When a poll's use of the shared data-file connection is cut short by an exception in the middle of a transaction, the connection stays open with that transaction still running. Today only uses that explicitly discard the connection after a failed statement get a fresh one. An unwound use leaves a write lock on the data file, so other connections cannot write. The next use of the shared connection also silently joins the stale transaction. Polling goes on after such exceptions, so a failure that ends by unwinding must leave nothing behind, just as an explicit discard does.

The destructor of SharedDataFile closes the kept connection only when discard_ is set, and discard_ is set only by Discard(). A use that runs "BEGIN IMMEDIATE", inserts a row, and then is unwound by an exception never reaches Discard. So the connection stays open inside that transaction. The immediate transaction holds the file's reserved lock, which blocks any other connection that tries to write. The next SharedDataFile user gets the same handle, and its statements run inside the leftover transaction instead of autocommitting. A later COMMIT would persist the half-done work of the unwound use, and a stray "BEGIN" would fail because a transaction is already open.

Catching exceptions at every call site and calling Discard would be fragile, and the poll threads are not all mine to audit. The destructor already runs on unwinding, so it is the natural place to fix this. I could check std::uncaught_exceptions there. A more direct condition is to ask the connection whether it is still in a transaction. The class comment already requires every use to leave the connection out of any transaction before the lock is let go. A connection that is still inside one therefore means the use did not finish properly, whatever the reason. Closing it rolls the transaction back and drops the lock. I will add Database::InTransaction, built on sqlite3_get_autocommit returning 0, and have it answer false when handle_ is null so a closed connection is never treated as busy. The destructor then closes the connection when discard_ is set or when InTransaction() is true.

Edge cases: a use that ends normally and left no transaction keeps the connection, so the shared cache is not thrown away. A use that already discarded still closes as before. The destructor must not throw. Close returns an int, so that holds as long as Close itself does not throw, which I should check. The header comment on SharedDataFile also needs updating to say that a connection left in a transaction is closed too.

For the test, I extend the existing shared-connection test. Inside a try block, a SharedDataFile begins an immediate transaction, inserts a log row "unwound", and throws a runtime_error that is caught outside. Then a separate Database opens the file with LimitBusyWaits set to 200 ms and inserts "other". That insert must succeed, which proves no lock survived the unwind. The later round-trip of BEGIN IMMEDIATE and COMMIT on the shared connection must still work.

The expected log texts become "first" and "other". The "unwound" row must not appear, because its transaction was rolled back and not committed by the next user. The later reader check gains "other" before "while read". The test needs chrono and stdexcept includes.